When a row of a batch sheet fails to size, its reason is written in the last column. That reason has two parts, the message and an optional line that says more, but they are carried apart and then glued together with a plain space, so the cell reads as one run-on sentence. A reader cannot tell where the message ends and the cause begins. The two parts should be kept together from the sizing step to the sheet. Where there is a cause, it should be clearly set off from the message.

Today `Dimensionar` returns an optional message and passes the cause back through a `std::string&` parameter. `DimensionarLinha` binds that parameter straight to `resultado.Causa`. Only some failure paths write the cause. Invalid input from `PrimeiraEntradaInvalida` sets it, and so does an `EDimensionamento` thrown by `caso.Canal.Dimensionar`. The path for a system type other than 2 or 3 leaves it untouched. So the message and its cause reach `resultado` by two different routes, and whether `Causa` ends up meaningful depends on what `resultado` already held. The pair is also hard to reason about at the call site.

I want the failure to be a single value that holds both the message and the cause, returned together. Each failure path then builds its own complete answer, and the unsized-system path gives an explicitly empty cause. The caller assigns `Erro` (prefixed with `Local(linha)`) and `Causa` from the same object, and only when there is a failure. I could keep the out-parameter and clear it at the top of the function, but the split return would remain. A `std::pair` would hide which string is which. A small struct with named fields reads best and costs nothing.

Alongside this, the output cell that joins `Erro` and `Causa` should set the cause off with " | " rather than a single space. It should still add nothing when the cause is empty. Tests should cover three cases. A row with invalid input produces "message | cause" in the last column. A row whose system is not sized shows only the located message, with no trailing separator. A row that throws `EDimensionamento` carries both `e.what()` and `e.Causa()`.